The file-camera backend test checks the reported capture device one field at a time: id, name and kind. That is noisy, and a field added later would go unchecked. The test should compare the whole device against one expected value, so it stays short and complete.

Today `DeliversTheFileInALoopAtTheConfiguredSizeAndRate` makes three separate `EXPECT_EQ` calls on `backend.device()`. They check that the id is "file:" plus the file path, that the name is "camera.mov", and that the kind is `CaptureDeviceKind::other`. This is part of a wider tidy-up of these tests, so I want a single comparison against a braced `CaptureDevice{...}` built from the same three values. Any other member the struct might gain would then be covered too, instead of being skipped without notice.

This only compiles if `CaptureDevice` has an `operator==`, probably a defaulted one. A printer or `operator<<` would also help, so a failure shows readable values and not raw bytes. I still need to check whether those exist and add them if not. The aggregate initialiser has to follow the struct's member order: id, name, kind. The extra parentheses around it keep the commas from breaking the macro. The expected values stay exactly as they are now.